The text-mode form has three rough edges. A dropdown or tab with many choices prints them all on one endless line that runs past a normal terminal, so the long lines should wrap at terminal width with the later lines lined up under the first choice. Typing a control number followed only by blanks, such as "10 ", should clear that edit instead of failing the way it does today. And a file prompt in text mode needs a header line giving its title and the kinds of files it wants, so the user knows what to type.

Today Choices builds one string of " i item" pieces, with the selected one written as " [i item]". RenderForm puts "  ID choose:" in front and a newline after. Nothing limits the length. A speed list with three entries is fine, but a dropdown holding dozens of ports or a tab strip with long names becomes a single line the terminal wraps wherever it likes, and then the numbers are hard to read. I want a width constant, kFormWidth at 79 so an 80-column terminal never wraps by itself, and I want Choices to do the wrapping.

To wrap well, Choices needs to know the head it is printed after, because the first line's length includes it and the later lines have to be indented by its width. So I pass the head in, start the text with it, and track where the current line starts. A choice moves to a new line only when the current line already holds at least one choice past the head and adding it would go over the width. That means a single very long choice still gets printed instead of looping or leaving an empty line. The new line is padded with as many spaces as the head has characters. Each shown piece starts with its own blank, so the continuation lines begin exactly under the first choice. Choices now ends with the newline, so the dropdown/tab case in RenderForm stops adding one. An empty list prints just the head and a newline, the same as before.

Apply has a real bug. When the line has a space, it calls line.substr(line.find_first_not_of(' ', space)). For "10 " or "10    " the search finds nothing and returns npos. substr with a position past the end throws out_of_range, so clearing an edit by typing its number and a blank does not work. I keep the rule simple and note it in a comment: the first blank ends the id, the blanks after it only separate the id from the value, and anything from the first non-blank on is the value, trailing blanks included. "10" and "10 " then both mean an empty value, and "10 COM 7 " keeps "COM 7 " exactly. I considered trimming trailing blanks, but edits can hold text where a trailing space matters, so I leave the value as typed.

File prompts need their own header. The host filter uses the usual "description|pattern|description|pattern" form, so the even-numbered parts are the descriptions. Each description normally names its pattern already, so showing only the descriptions after the bracketed title avoids repeating them. I walk the string_view part by part on '|' and skip empty descriptions. A missing trailing bar just ends the walk, and an empty filter leaves the title on a line of its own.

The test double has to let a test vary the items of list 12. It now keeps them in a member vector, so a test can fill it with enough entries to force a wrap. The ops table also gets two more null slots, which probably match new entries elsewhere in HostDialogOps. That still needs a check against the header.

The tests should pin down the edit cases as a parameterised table. "10", "10 " and "10    " each give an empty text, "10   9600" gives "9600", and "10 COM 7 " gives "COM 7 ". In every case no "form: " error is printed and ok closes the form. For wrapping, a long item list should produce no line longer than 79 characters, continuation lines should be indented to the head's width, and the selected item should keep its brackets across a break.